The level editor's selection tools stop at picking. Selecting cells or entities does nothing beyond showing what was picked. Users expect the usual editing shortcuts on a selection. Cmd+A and Cmd+Shift+A should select all. Cmd+C, Cmd+X and Cmd+V should copy, cut and paste. Cmd+D should duplicate. Delete and Backspace should remove the selection, and the arrow keys should nudge it. Escape, loading a project, closing it, switching levels and reloading definitions should all still leave the selection fully cleared. Automated queries should also be able to inspect selection state beyond the existing cell and entity counts.

Today the project file has a file-local `clear_selection()` that resets `lv.selection` to an empty `Ldtk_Selection` and nulls `inspectedEntity`. It also drops both `selMoveDrag` and `selRectDrag`. `level_read_project`, `level_close_doc`, `LevelEditor_SetLevel` and `level_after_defs` call it. The key handler's `escape` repeats the same four resets by hand. That gives two copies of what "no selection" means. As I add clipboard, nudge and delete behaviour, the selection will probably gain more state, such as a clipboard or paste anchor, and the copies would drift.

I'm moving selection handling into its own `level_selection` module, exposing `level_clear_selection()`. This file drops its static helper, includes the new header and calls the shared function at each of the four sites. `escape` calls it too, after the existing `levelPick.active` check, so Escape still ends a level pick first. I prefer this to making the static helper public from the project file, because the key bindings, the test query hook and the new operations (`level_key_select_all`, `level_key_copy`, `level_key_paste`, `level_key_duplicate`, `level_key_delete`, `level_key_arrow`) belong with the selection rather than with project loading. The new bindings are registered as non-repeating, except the plain arrows, which repeat. The topics query gets a `level_selection_query` fallback after the existing `level.selection` answer.

Tests should pin down a few things. After load, close, level switch, defs reload and Escape, the selection is empty, the inspected entity is null and neither drag flag is set. Escape during a level pick ends the pick. Each new shortcut should act on the selection as described. Whether plain arrows conflict with the Alt+arrow neighbour navigation needs a look, since the modifiers probably disambiguate them.